The log view treats every character as a single byte, because everything the board sends is below 256. The program also writes lines of its own into the log, such as an SMS text that the modem gives as UCS2 hex and that is decoded to "SMS text: Здраво". Those lines have to appear as their real characters wherever the user meets them: drawn on screen in a colour of their own, selected with the mouse, double-clicked as words, copied, read by screen readers, and saved to a file. The board's own bytes must stay exactly as they arrived.

The log currently holds one byte per character, and the view's selection, copying, accessibility offsets and saving all rely on that. The model's header comment is being changed to describe decoded lines: they are stored as UTF-8 in the same chunks, end with CR LF, and are recorded in a sorted list of line numbers kept beside the bytes. The layout is gaining segments that start on character boundaries. The view has to follow the model and the layout, and this view test file is where I check that the user-facing paths treat a decoded line as text and not as UTF-8 bytes.

The risky case is a board line that happens to contain bytes which are valid UTF-8. If the view or the saver guessed the encoding from the bytes themselves, the board's two bytes for "З" would be shown as one Cyrillic letter. The model avoids that on purpose: no byte marks a line as decoded, only the list does. So the test places a board line holding U+00D0 U+0097 before the decoded line. The view must still show it as two Latin-1 characters, copy it that way, and save it as the raw bytes D0 97.

For selection I press, drag and release the mouse from inside "Здраво" to the end of the line. The selected text and the clipboard must both be "драво" and not a fragment of bytes. A double-click in the middle of the word must select all of "Здраво", which needs word boundaries computed on characters. selectAll has to equal toQString(log.text()) with CR LF kept, while the copy has plain LF, the same as for other lines. Positions in the test are byte positions: word is lineStart(1) plus 10, and word plus 2 is the second character because "З" takes two bytes. The test relies on that deliberately.

The colour needs its own measurement. I grab the viewport and take, over each line's rectangle, the largest value of blue minus red among darker pixels. The decoded line must beat the "OK" line by a margin of 40. That keeps the test independent of the exact palette while still catching a decoded line drawn in the board's colour.

For the accessible text interface, offsets count characters with LF line ends. That gives "\u00D0\u0097\nSMS text: Здраво\nOK\n", so setSelection(0, 13, 19) should select "Здраво", and offsetAtPoint at word plus 2 should give 14. These offsets are easy to get wrong if the mapping counts bytes. Finally, saveTo writes bytes exactly as kept, with the decoded line in UTF-8 and everything else unchanged, and I compare the file byte for byte. The test uses TempFolder and utf8 helpers, which I still need to check are available in this file or add if they are not.